The equation evaluation's tests cover only hand-picked inputs. Odd user text, such as stray brackets, operators, commas or characters from the variable and s names, could throw or yield malformed expression strings. Every short arbitrary text should either be refused or give a numerator and denominator that are non-empty and start with a sign, in both validate and compute modes.

Right now `run` with a `FakeSolver` is checked against specific equations and the Vdiff rewrites. Nothing checks what happens when the text is garbage. The parser probably assumes well-formed input in places. An unbalanced bracket or a trailing operator could then throw, or produce an empty string or one without a leading sign. Later stages that read num and den likely rely on that leading '+' or '-'. I want a property-style test rather than more hand-written cases. It should generate many short texts from an alphabet of the characters the parser reacts to: V, digits, the three bracket kinds, operators, comma, dot, '=', space, s, G and k.

I use a fixed linear congruential generator seeded at 12345, so failures reproduce and carry the offending text in the message. The test runs 1500 texts of 1 to 12 characters. Each text goes through both `EvalMode::validate` and `EvalMode::compute`, with a fresh solver each time. It asserts no exception. When `has_result` is set, it checks num and den are non-empty before indexing their first character. Refused inputs are fine. If this test exposes parser faults, the parser will need fixing too.